The Qt mirror has the game's custom controls (player panel, dice panel, token, skinned button) built into it. It lists them by kind and calls straight into the custom-widget code. We want the generic control model and mirror to know nothing about the game's particular controls, so a custom control can bring its own view without the mirror being edited.

Today Mirror::create switches on the built-in kinds. It names PlayerPanel, DicePanel, Token, SkinButton and Form only to break out of the switch, then falls through to createCustomWidget, which switches on the four custom kinds and returns nullptr for anything else. Now the Kind enum keeps only the built-in kinds plus a Custom base that custom controls number from. That means the mirror can no longer name those kinds and has to stop including the custom-widget header. I'll give the mirror a table of view makers indexed by kind, with a registration function. The custom-widget code then registers its own makers against each control's kKind. The dependency runs from the controls to the mirror instead of the reverse.

The table is a function-local static, so registration order against static initialisation is not a problem. I size it at 256 because Kind is a uint8_t, so any value indexes safely. The switch gets a default that falls to the table lookup. If no maker is registered, I throw a logic_error naming the control's fullName rather than returning null. That turns a missing registration into a clear failure. It also covers Form, which the mirror builds itself and which should never reach create. Whoever starts the Qt side probably now has to call registerCustomWidgets before building the mirror. I still need to check where that happens. A test should pin down that a registered custom kind gets its maker's view and that an unregistered kind throws.